The count of motors behind each bridge is written as a bare 4 in several places: the TQL motor combo, the reply polling loop, the "all motors" index, and the init dialog's online checkboxes. These copies can drift apart. I want a single shared value used everywhere so the count cannot disagree between screens.

Today TqlMode::FillMotorCombo adds "MotorID1" through "MotorID4" with a loop bounded by a literal 4. PollMotorReplies walks motors 1 to 4 the same way. kTqlAllMotors is also defined as 4, and the init dialog sizes online_ and loops over it with 4 as well. None of these is tied to the others. I will point all of them at kMotorsPerBridge from bus/globals.hpp, and derive kTqlAllMotors from it so that the combo's "MotorID1-ID4" entry keeps its index. The TQL header includes bus/globals.hpp for this.

The loops keep their bounds: 1 to kMotorsPerBridge inclusive for motor IDs, and 0 to below kMotorsPerBridge for the checkbox array. The "MotorID1-ID4" label text stays as written. If the count ever changes, that label and the checkbox geometry will both need another look. g_tqInitCheckOnline is indexed up to the same bound, so its size should probably be checked against kMotorsPerBridge too. A test should check two things. The combo should hold kMotorsPerBridge single entries plus one combined entry, and that combined entry should sit at index kTqlAllMotors.